Ini files that carry no byte order mark are not reliably read. A file saved in the Windows ANSI code page (for example "José €") or as UTF‑16 without a mark should come back with every letter intact. On save it should be written as UTF‑8 with a mark, as other files already are. A UTF‑8 file with stray zero bytes must still be treated as UTF‑8. When a key appears twice in a section, reads, writes and deletes should consistently act on the first entry. The same goes for keys and sections that differ only in letter case.

The existing tests cover a file with a mark and one without: a UTF‑16 file keeps its mark, and a plain file is written as UTF‑8 with a mark. What is not pinned down is a file with no mark that is not valid UTF‑8. A legacy ini written in windows‑1252 has bytes such as E9 and 80 that are not valid UTF‑8. Decoding those as UTF‑8 probably turns them into replacement characters, and writing the file back then loses the letters for good. UTF‑16 without a mark is worse still, because the whole text reads as garbage. The loader needs to check whether the bytes decode cleanly as UTF‑8, recognise the zero‑byte shape of UTF‑16 in either byte order, and otherwise fall back to the ANSI code page. I still need to confirm where that detection lives in TIniFile and whether it can share the decoding rules used for other text files.

I prefer this over asking the caller for an encoding. Users never choose one for these files, and after one save the file is UTF‑8 with a mark, so the guess is made only once. In every case encoding() should report Utf8, and toBytes() should produce the mark followed by "é" and "€" as UTF‑8. The tricky edge is zero bytes in a UTF‑8 file. The UTF‑16 guess should need zeros on one side of the byte pairs only. A file with zeros on both sides, as in "a\0\0é", is damage rather than UTF‑16. It must stay UTF‑8 and keep the two NUL characters in the value instead of being reinterpreted.

Repeated keys are the second gap. The section is looked up case‑insensitively, so "MAIN" finds "[main]". Key matching is also case‑insensitive, so "k" and "K" are the same key. Reading should answer with the first entry, and writing should replace that first entry in place while leaving "other" and the later "K=second" alone. Deleting, whatever case is used, should remove the first entry, so the second one then answers. After a second delete the key no longer exists and keys() lists only "other". A section name that merely starts with the same letters, like "Main_L", must not be confused with "main".

The tests should cover all three byte forms under SCOPED_TRACE, checking the read value and the exact written bytes. They should also cover the damaged UTF‑8 case and the repeated‑key sequence step by step, including the exact output after the in‑place write.